Clearing a text table drops all of its storage, even when the table stayed small. Tables at a nested level get cleared every time their parent ends, often thousands of times, so each clear throws away and then reallocates the same small chunk. A clear on a small table should be cheap and reuse what it already holds, while counting must still start over.

Right now TextTable::clear resets the slots, then empties chunks_ and sets chunk_size_ and chunk_used_ back to zero. That means the next insert has to allocate a new first chunk. For the nested-level tables this happens every time the parent ends. My plan is to keep the chunk when the table holds exactly one chunk and chunk_size_ still equals first_chunk: I only reset chunk_used_ to zero and leave the allocation where it is. A table that grew past that point still frees everything, so a single large burst doesn't hold on to memory it no longer needs. count_ gets reset on both paths.

The NameCounts test clears its counts between rounds, but today no two rounds in a row are small, so nothing exercises the reuse path. The test should run a 5000-name round and then two short rounds, so that a small table gets cleared and refilled into a chunk it kept. It should still check that each name's count starts from zero after the clear. The assertion message should report the name count instead of a round index.